Batch splitting only works on input that is already fully in memory. The whole string is trimmed at both ends, cut into lines and grouped into message texts at each MSH line. We now want to read batches from a byte stream, such as a Python object with a `read` method, one chunk at a time, and hand out each message text as soon as it is complete. Each text should also carry its byte offset in the stream so that errors can say where a bad message begins. The results must match what whole-input splitting gives today, however the bytes are chunked.

Today `split_batch` calls `trim_white_space` on the whole raw input and then runs a `LineSplitter` over that single view. For each line it removes a leading MLLP start block and a trailing end block, skips empty lines and envelope lines, and closes the collected message whenever a line begins with "MSH". `parse_batch` calls `split_batch`, then trims each text and drops any that do not begin with MSH. Everything here assumes one contiguous buffer. The trim at the end, in particular, needs the last byte before any line can be final, and no text records where in the input it came from.

I want one incremental cutter that takes chunks through `feed`, learns through `finish` that the stream has ended, and returns texts and their offsets from `next`. `split_batch` and `parse_batch` then become callers that feed one chunk and finish, so in-memory and streaming input go through the same code. Two other options are weaker. Buffering the whole stream and calling `split_batch` defeats the purpose. Running `LineSplitter` on each chunk breaks any line that straddles a chunk boundary.

The line layer searches for CR and LF with `memchr`. It remembers the next hit of each byte and searches again only when `pos_` passes it, so a long run of one kind of break does not rescan the whole chunk. Empty lines, including the gap in CRLF and a CR at the end of one chunk followed by LF at the start of the next, are skipped because the line has zero length. An unfinished tail goes into `partial_`, with its offset in `partial_at_`, and the next break completes it. Lines held as views into a chunk must be copied into owned storage before that chunk's bytes go away. `close_text` then continues from that owned string. After `finish`, the last line needs no line end.

The hardest part is reproducing the old whole-input trim without seeing the whole input. At the start, I drop lines that are entirely White_Space and trim the front of the first real line, moving its offset forward by the bytes removed. The start block moves it forward by one more, because `unframed` now advances `at`. At the end, I record where the last non-blank line sits in the current text and whether it had trailing White_Space. At close, any blank lines after it are cut off. If it had trailing White_Space, I trim that and then drop an end block, which is the order the old code used. Blank lines in the middle of the text are still kept, as before. `may_start_white_space` spares most lines a full trim check. All of this needs `trim_white_space` split into start-only and end-only versions, with the old function composed from them.

In `parse_batch`, the per-text trim moves into `trim_message_text`. It only resizes when the text loses nothing from its front, which avoids a copy. The byte-source code on the binding side probably uses it too, and that still needs a look.

Tests should check that `split_batch` gives identical output when the same input is fed in chunks split at every possible byte position. The inputs should cover CRLF across a chunk boundary, leading and trailing blank lines, trailing White_Space before a final end block, a last line with no line end, and envelope lines. Tests should also check that offsets point at the first byte of each text after the start trim and the start block.